The department, position and last-name lookup queries are each written as inline SQL text where they are sent, and the test catalogue keeps separate copies of its own. The statement tests can pass while the program sends something different. Each lookup should be written once and shared by the sending code and the tests, so the tests check what the program actually runs.

At present DepartmentChooser::prepare opens its query from a file-local constant, kDepartments, which selects distinct names from EmployeeGroup where IsRemoved is 0, ordered by name. TFSearch::FormCreate writes the position and last-name selects inline. The statements catalogue used by the tests probably holds its own copies of these, so it can drift from what the forms send. The catalogue is already moving the employee search onto SearchStatement's own lines. I want the same for the lookups: a shared header, search/LookupStatements.h, with builders that return the statement lines. That is departmentListLines, plus positionListLines and lastNameListLines for the search form.

I'll move the SQL into builders, not keep a constant beside each form, because the tests have to reach the same text. The chooser then calls setSql with departmentListLines() and drops kDepartments. The SQL text itself must not change. That means the same IsRemoved filter, DISTINCT and ordering.

The catalogue's departments(), positions() and lastNames() should then return the builders' output instead of their own text. That still needs a look in ProgramStatements.cpp. A test should run each lookup on the SQLite database and pin down the returned names: only rows that are not removed, with no duplicates, in order.